The panel simulator emulates only one panel at a time. The programmer can now flash several panels at once on a production line, and that needs a simulated line of many panels to test against. Each simulated panel should have its own pseudo-terminal and flash file, and should be able to carry its own faults, for example `--count N` together with `--panel K:OPTIONS`.

Today main parses the options, straight from ZQ_CLI::ArgumentsOf, installs the SIGTERM/SIGINT/SIGHUP handlers, and then opens a single CSerialEndpoint. That endpoint is either the given device or a pseudo-terminal. Option parsing is getting nCount and per-panel argument lists. The comment on nCount says each panel runs in a process of its own, so main needs a separate path when nCount is above zero. I plan to hand off to a RunPanels supervisor in a new sim_count module and return its status, before any endpoint is opened. Threads inside one process would be the other option, but separate processes keep every panel's faults and flash file apart, and they reuse the existing one-panel code as it stands.

The supervisor probably rebuilds each child's command line from the original arguments. For that reason I keep the parsed QStringList in a local and pass it along, rather than re-reading argv. It also needs runMask and s_bStop, so that a signal stops every child.

Tests should pin down several things. Each panel's pty path is printed, one per line. The flash files are named FILE-1, FILE-2 and so on. A panel's faults stay limited to that panel. `--count` combined with `--device` is rejected.